Error messages from the ClsValmor members, and from a few others such as ClsDrawChart.DrawChart and GCommonDialog.DialogHook, name the failing member through hand-typed strings like "ClsValmor.InputType". Nothing ties these strings to the real class and member. A rename or a typo leaves a message naming a member that no longer exists, and nobody notices. I want each such name checked by the compiler against the actual class and member, so a mismatch breaks the build. The text users see, such as "ClsValmor.CIntPrivate", must stay exactly as it is today.

Today every ClsValmor wrapper passes a literal such as "ClsValmor.CSngPrivate" or "ClsValmor.ReDimPreserveTwoDimArray" to AsMember. Some helpers also repeat the same literal when they call RaiseArgumentError or ReportMemberError. CheckInputType does this for MaxInput and MinInput, DivideString for NDivided, and BrowseForFolder for "ClsValmor.SelectedDirctory". Because the class and member are spelled by hand in several files, the name a message shows and the member it is about can drift apart without any warning.

I plan to build the name from the class and member identifiers with a small macro in a shared header. It stringizes the two identifiers into "Class.Member" and also refers to Class::Member in a way the compiler must resolve. The result has to stay a string literal, because ClsDrawChart uses it to initialise a constexpr const char* kMember. That rules out a runtime function that builds a std::string. Referring to the member cannot mean taking its address, because InputType is overloaded and a plain &ClsValmor::InputType would be ambiguous. An unevaluated check that only needs the name to resolve should handle overloads. SelectedDirctory keeps its odd spelling, since the check only passes if that is what the member is actually called. Each file that uses the macro has to include the new header. Helper files that never included cls_valmor.h, such as the input checks, text composition and folder browsing, need it too so ClsValmor is complete where it is named.

A test should pin the message text, for example that a NaN MaxInput still reports "ClsValmor.InputType" and that NDivided below 1 still reports "ClsValmor.DivideString". Ideally there is also a compile-fail case showing that a misspelled member no longer builds.